The solunar period calculation currently produces its bars already converted into activity-panel twips. It also carries the panel's two differing scales, one for start and one for length, plus the clamp on the major bar's end. That puts drawing concerns inside the astronomy code. The calculation should report only when each period starts and how many minutes it lasts. The UI should turn that into panel positions, keeping today's placement exactly. The activity bar and the tide curve shading must keep drawing major and minor periods where they do now.

Right now the painter in this file, DrawBar, reads bar.X1.value and bar.X2.value directly. It maps them through DayAxis::XOfTwips and clamps them to axis.Left() and axis.Right() itself. Those twips were computed in PlaceSolunarPeriod from a start scale of 2.26736111111111 per minute and a length scale of 2.09375. When the kind is Major, X2 is also capped at 3689. Once the solunar side stores only StartMinute and Minutes, those fields are gone and the painter has nothing to read.

So the twips conversion moves into a UI helper, TwipsOfBar, which needs the period kind because only majors get the end cap. DayAxis gains XSpanOf(bar, kind), which does the conversion and the clamping in one place. I have DrawBar take a solunar::PeriodKind, and each call site passes Major or Minor to match its line. The alternative is to keep the kind inside SolunarBar, but the periods struct already separates the lines by kind, and passing it explicitly keeps the bar data plain. The tide curve's Shade function has the same duplicated clamp and gets the same treatment. Then the two widgets cannot drift apart. The early returns stay as they are: bar.Visible still gates drawing, and an empty span (x2 <= x1) still draws nothing.

The existing tests have to check the same numbers through the UI helper, asserting the values they assert today. That covers the noon major's start and its 251.25 length, the minor's 125.625 length, and the midnight-clipped start at 420 plus one minute with a length of 49 * 2.09375. A major bar near the end of the day should also be checked to confirm the cap still applies to majors only.